The HEIF canvas check that refuses oversized coded pictures before decoding can be skipped. A file can end in a box that says it is longer than the file is. Today the scan then gives up or calls the item structure damaged, yet the decoding library still reads what it can of such a file, and it decodes the 30000 x 30000 picture anyway. The same kind of gap is left when an item is listed or located twice, and when HEVC data is framed with lengths the configuration does not declare. The check should see every picture the decoder might build, so such files are refused.

Right now `childBoxes` returns an optional. It gives back nullopt as soon as any box inside the range fails `boxAt`. Every caller then gives up. At the top level, `heifCanvases` treats a missing top list as "no meta", so no canvases are found and nothing is refused. Inside meta or iinf it fails with "damaged". The test case that fuzzing turned up adds a few bytes to the end of a 30000 x 30000 HEVC or AV1 file, and those bytes make a box whose length does not fit. The check then finds nothing, but the decoding library reads what it can ahead of the broken tail and builds the picture anyway. The check has to be at least as forgiving as the decoder.

So `childBoxes` should always return a vector. When a box does not fit, I take it to run to `end` and stop the walk there. I only do this when at least 8 bytes remain, enough for a size and a type. Fewer bytes than that cannot name a box at all. I considered skipping the broken box and scanning on, but nothing after it has a trustworthy start, and taking it to run to `end` is the likely reading of a reader that is lenient about lengths. The `iinf`, `ipco` and `iprp` walks use the same function, so they get the same leniency. The "damaged" failures that depended on nullopt go away. The missing-properties message loses "or damaged", and a failure from `itemProperties` now passes its own status up instead of a generic one.

The same idea of "every reading a decoder might take" applies in two more places. `itemTypes` builds a map, so an id listed twice keeps only its last type. A decoder might take the first one, so I keep every entry in order as a vector of pairs. `itemLocations` has the same problem with a map, so it becomes a multimap. `itemData` then returns the head of each location for the id and fails only if there are none. The loop over grid and iovl canvases, and the loop over coded pictures, both go over every buffer it returns. A grid item listed twice can now add two canvases, which is what I want.

For HEVC, the configuration's `lengthSize` decides how the data is split into units. The decoding library probably reads 4-byte lengths no matter what the configuration says, so I always scan with 4. I scan again with `lengthSize` only when it differs, so the sizes are not counted twice for the common case.

Edge cases: a trailing stub of 1 to 7 bytes is ignored and ends the walk. A broken box at offset 0 of the file becomes a single box that spans the whole file. Because `meta->content + 4` is clamped with `std::min`, a short meta still works. Truncated entries inside an infe still fail, since that data is read directly. I need a `<cstring>` include for copying the type with memcpy.

The test should take both known oversized files, with and without the broken 11-byte box added at the end. In each case it should expect the same "too large: image size 30000 x 30000" refusal, so a regression back to skipping cannot pass unnoticed. Cases for an item listed or located twice, and for HEVC length framing, would be worth adding later.